The phrase scorer's check for distinct occurrences can reach different verdicts for the same document depending on whether it walks every position or only the stretches. Today its ceiling is measured from the positions each walk happens to read, so one walk may run the check while the other leaves the fold's match standing. The check also has no per-document limit on its steps. The match decision should depend on the document alone, with the same ceiling and a configurable step budget, so that both walks agree with each other and with the reference results.

Right now `matches_distinct` decides whether to run the check by passing `table_width(place_spans_)` to `within_ceiling`. That is the lesser of the positions loaded and the span they cover. `matches_in_pieces` gets its figure from `words_in_stretches`, which returns a `ListsExtent` over the positions inside stretches, or over every loaded one when `in_stretches` is false. So a long document can fall under the ceiling in the stretch walk and over it in the full walk, or the other way round. Past the ceiling the fold's match stands, so the two walks can disagree on whether a document matches. The stretch walk also hands `matches_reached` the full place spans as the reached spans. It never reruns the fold to keep only the positions each place reaches within the slop, so its search can be larger than it needs to be.

The fix is to measure the document in a way both walks share before either reads a position: the term frequencies of the phrase's words. I'll add `check_document()`, which builds a `DistinctPlaces::Document` from `terms_[place_term_[k]].postings.term_freq()` for each place. Frequencies count every token, including repeats at one position, so they are never fewer than the positions actually read. That gives a safe upper measure for the ceiling. A step budget can hang off the same object, so `matches_reached` takes the document too. `PhraseWalk` gets a `check_budget` next to `check_cells`, and the `check_cells` comment now says the ceiling is in places times `Document::listed`. I still need to look at `DistinctPlaces` itself for `document`, the new `within_ceiling` overload and the budget.

The refold that notes reached positions currently sits inline in `matches_distinct`. I'll lift it into `matches_reached_places(document)` so the stretch walk can use it as well. It works over `place_spans_` and fills `place_reached_` and `reached_spans_`, giving the first and last places whole. It leaves `candidates_` as the fold ends, so `matches_distinct` can still set `candidates_len_` afterwards. In `matches_in_pieces` the ceiling test now comes first, and `words_in_stretches` shrinks to returning whether every place has a position in a stretch. It no longer needs the extent, and past the ceiling we don't copy stretch positions at all. The stretch walk feeds the search only positions the full walk would also give it, because the fold reaches no more within fewer. Its search therefore never exceeds the full walk's, and the shared budget decides the same way. The branch in `matches_distinct` that skips the refold because it costs too much keeps using `table_width` for that cost comparison only, which is fine, since that is not a ceiling decision.

Edge cases to consider: several places naming the same word map to one term, so its frequency counts once per place. One word at one offset twice, or two words at one offset, stress the distinct check hardest. The one-word phrase still skips the check. When a place has no position in any stretch, the result is `matched = false`, but now only after the ceiling test.

For tests, the randomized phrase suite should sometimes add a place at an existing offset, with the same word or another one. It should compare each walk's matches and counts to the oracle per document, printing the phrase for failures. It should also check that the stretch walk and the full walk agree when a small `check_cells` or `check_budget` forces documents past the limits.